Opening a shapefile layer loads the attribute table on a second core while the main thread reads the .shp geometry. The table is usually the smaller file, so its thread finishes early and then sits idle while the main thread reads a large .shp alone. The helper thread should be put to work reading part of the .shp once the table is in, so big layers open faster. A read failure anywhere must still fail the whole layer, never leave half of it loaded.

Right now `CShapeLayer::Open` starts a jthread that runs `table->Load(dbfPath)`, and meanwhile the main thread calls `OpenGeometry`. That function reads the .shx, which is optional, then does `ReadWholeFile(shpPath, shp, KeepsRecordBlock())` in one go before `LoadGeometry`. When the .dbf is small, the loader thread returns almost at once and nothing uses its core for the rest of the .shp read.

I'll use a shared read of the .shp that is split into chunks. `Start` opens the file and allocates the block with the same hugePages choice. `Help` claims chunks through an atomic counter and reads each one with pread, so any thread can call it as often as it likes. `Finish` helps with whatever chunks are still unclaimed, waits until every chunk is counted done, and then hands over the `FileBytes`. Splitting the work at the whole-file level avoids reworking `ReadWholeFile` itself. `Open` calls `Start` before the thread is spawned and captures the object by reference. The object has to be declared outside the jthread block, because the thread may still be inside a chunk when `OpenGeometry` returns early on failure; the jthread joins at the end of the block, before the object is destroyed. The loader calls `Help` after its `Load`, outside the try that catches bad_alloc. The main thread calls `Help` and then `OpenGeometry`, which now receives the shared read and calls `Finish`. If no thread can be had, the main thread's `Help` alone reads everything. A failed `Start` leaves `Finish` returning false, which is the same result as an unreadable file today.

The test should write a polygon .shp larger than two 4 MiB chunks and check that every record and vertex arrives with the right coordinates. It should then inject an EIO on pread after skipping 0, 1 or 2 calls, and expect `AddLayer` to fail with no layer added. A final clean open should succeed, to show nothing sticks.